When a seal is cleaned up, small flecks of print that lie far from the seal still come through. A seal whose ring is broken by a faded stretch must keep both arcs, the strokes inside it and flecks right beside it. Ink far from the seal should be dropped.

KeepWriting in this file runs RemoveSpecks, with thresholds scaled by stroke, for every kind of ink. The comment after it says seals are handled differently because a seal may be one solid piece. The size-based cleanup has only a dot reach, scaled by stroke, to say about where a piece sits. A fleck of print well away from the seal passes in the same way a fleck next to the seal does. I plan a separate step that keeps only the seal's body and the ink near it. It will be declared in image/cleanup/SealBody.h and run only when wanted == InkWanted::kSeal. I place it right after RemoveSpecks so it works on ink that specks have already been cleared from. Writing is left alone, because the existing piece logic already handles it.

The hard case is a ring broken by faded stretches. Each arc is a separate component, so the step cannot just keep the single largest piece. The test should draw a ring with gaps that splits into two arcs, plus a bar inside it, a fleck just outside the ring and a fleck far off. It should then assert that both arcs, the bar and the near fleck survive while the far fleck is cleared. The call sits inside QUOREL_TRY, so the step should report its failure as a Result the same way the other steps do.